Opening the ranking chart is slow the first time, and again whenever the scores change. The bar charts are not drawn ahead, to save memory at console start, so the window's painting has to lay out every label and draw every bar itself. That work should be done earlier or alongside other work, so the chart appears promptly, without holding bar pictures in memory before the chart is shown.

Today draw_ranking_chart_ahead skips any bar chart whose canvas holds no drawing, so none of its work happens ahead of time. The painting then lays out all of its texts. The layout cache, laid_out_, is keyed by font number. When font_stale_ is set, draw_text builds a fresh QFont, and probably a fresh number too, so even texts laid out before are missed when the same face, size and weight come back. I want a lookup of made fonts, fonts_, keyed by face, pixel size and bold, so that an equal font reuses its number and its layouts. It needs a bound tied to kMostFonts. begin_drawing_ahead also gets a picture flag: with it false, a bar chart still has its texts laid out ahead but no picture is kept, which keeps the memory saving.

The other half is draw_collected_now. show_ranking_chart calls it on the four canvases so the pending operations reach the picture while the workers make the background pictures, which the painting waits for anyway. A text longer than kLongestQuickText may take more than a turn of the event loop, so a canvas holding one is left to the painting. Tests should check three things: equal font settings give the same font number; texts from a text-only drawing ahead are found again afterwards with nothing to take; and draw_collected_now leaves a pending long text unflushed.